The screenshot scenes for the main window cover empty, segmented, loading and converting states, but not what a user sees on opening a partially downloaded media file. In that case the window shows a modal notice saying where the file's data ends, and that notice holds up the import until it is answered. We need a scene that captures the window in Simple Mode with this notice drawn over it, as the user would see it. The scene must then answer the notice so the import finishes, and it must hand back a widget holding the picture.

The existing scene functions each build a MainWindow, drive it into a state, wait, and return the window itself. That does not work here. The partial-download notice is modal and shown from inside the import, so addImportFile does not get past it until someone answers it. If I only called waitFor afterwards, the import would sit behind the box and the picture would never be taken. The box is also a separate top-level window, so grabbing the main window alone would not include it.

My plan is to start a QTimer that polls QApplication::topLevelWidgets every 50 ms before addImportFile runs, so it keeps ticking inside the nested event loop. When it finds a visible QVoMessageBox not yet marked answered, it waits until the box has been up 700 ms, so the picture and the ruler behind it are drawn. Then it grabs the window and paints the box's own grab at the box's offset from the window. If that offset does not put the box fully inside the window, which could happen if the window manager places it oddly or offscreen, I centre it instead. The "answered" property stops a second capture. To close the box I call prepare() and click its first button, or reject() if it has none, then wait up to 10 seconds for isImporting to turn false. Because the window is no longer what I return, I wrap the picture in a QLabel sized by the pixmap's device pixel ratio and deleteLater the window.

The scene sets ListModel_Line to Y for Simple Mode. It also needs the header comment declaring partialDownload. The check here is visual: the returned image should show the notice over a loaded window. If the notice never appears, the pixmap stays null, which would probably be visible as an empty label.